When a play needs a new graph built for its clips, the time spent building it is not counted in the wait for its first sound. The wait is timed only from when playback itself begins, so a slow start can go unnoticed. The wait should count from when the user asked to play: from the play command, or, for a track change during a play, from when the change arrived. That way a late first sound is told as late.

Today `play()` sets `playCalled_` to now on entry. That stamp is the start of the first-sound wait, and it is also what a stop before anything is heard is judged against. Callers such as `playAll`, `playSelectedTrack` and `replaceTracks` do their setup before they call `play()`, and that setup can include building a graph. So none of that time lands in the wait. I will give `play` an `askedAt` time point that defaults to `steady_clock::now()`. Callers that do nothing first keep today's behaviour. The others capture the time at their own entry and pass it through. I prefer this to timing from inside `setTracks` or `rebuildPlayers`, because only the caller knows when the request was made.

Counting from earlier makes the wait longer, so `kFirstSoundWaitSeconds` has to be re-tuned in the player. `replaceTracks` should take its stamp before rebinding. A test should pass a past `askedAt` and check that a late first sound is reported within that budget measured from the stamp.